Some open chains come back from the composite offset with rc 0 even though the offset enters another leg's band, by 0.08 and 0.78 of the distance in the two cases found. In both, the last corner turns sharply away from the offset side. Either its mitre reaches across the first leg's offset, or a polyline join reaches across the offset of the leg three places back. These offsets should keep the distance or be refused. The oracle test should pin both cases down. It should also try chains with several arcs in a row, which it never builds today.

The oracle test builds random chains in three families. The freely turning family comes from `turning`, which never puts two arcs in a row: the arc test is skipped right after an arc, and each arc sweeps half of a random turn. The fixed fold rows cover hairpins and steps, but none has a last corner that turns sharply away from the offset side on an open chain. So a bad join placed after the loops are cut slips through. The cut leaves the rest of the join between pieces of legs other than its corner's. The far-parts rule in `keeps_distance` then treats those neighbours as far parts and excuses the intrusion, and rc stays 0.

My plan on the library side is to keep, for each piece, the place it came from among the offset's pieces. I will mark the join pieces that the cut left between other legs. Those pieces are then judged point by point, against their neighbours' legs, without the excuse. If they fail, the chain is offset again whole and cleared, and then falls apart with rc 47. I prefer this to widening the excuse rule, because the excuse is right for genuinely distant legs. The fault lies only in which legs a stray join piece is compared with.

In the test I add the two chains found as fixed open rows, `mitre_across` and `polyline_across`, built with `pieces_chain`. I give the mitre case the variants the other rows already have: moved far out with `placed` (and the tolerance widened by 1e-6 as before), and scaled down to 1e-2. I also add a new kind of variant: the same arcs with different weights. `reweighted` copies lines as they are. For each one-span arc it keeps the poles and multiplies the weights 1, w1, 1 to 1, w1·rho, rho². This leaves the curve in place but crowds its parameter towards one end. I use rho of √1e3 and √1e-3, so the end weights reach 1e3 and 1e-3. This checks that the point-by-point judging samples by geometry and not by evenly spaced parameters. Each row runs through every corner option and both loop modes, like the rows before it.

For the random part, `turning` gets an `arc_runs` argument, false by default. When it is set, arcs may follow arcs and each sweeps a whole turn, so arcs fold back onto their neighbours' offsets. The default must keep the existing chains identical. The sweep's `turn()` is drawn whether or not the flag is set, and the short-circuit in the arc test still skips the uniform draw right after an arc when runs are off. So the random stream is the same.

The arc-run chains come after the existing 420 plus `kTurningChains` indices, so earlier indices see the same rng state. For those chains `arcs` is forced true. There are `kArcRuns` of them, 600, multiplied by `STYLESRV_ORACLE_SCALE` when it is set, just as the turning count is. I pull the scale into its own variable and update the comments to say what it now multiplies.

Edge cases to keep in mind: placement far out and tiny scale still apply through `t % 7`. Closed chains still come from `t % 3`. GEOS only checks chains made of lines alone, so the arc-run chains rely on the far-parts rule. The fixed rows should fail today with rc 0 and a distance breach, and should pass once the stray joins are cleared.